Loading a saved game never checks that its tiles add up. If someone edits a computer's rack letter, the local rack, a tile left in the bag or a network player's rack, the file still loads, and the game then runs on a bag that no longer matches the rules' letter counts. Every tile the rules define should be in exactly one place: on the board, on a rack, or in the bag waiting to be drawn. A file that breaks this should be refused with a message naming the first letter that is off. The saved-game tests also have to build only games that satisfy this.

Today decoding reads the board, the local rack and the bag. One bag check is that the tiles drawn fit the bag's size. I am adding a count at the end of decoding. It adds up the letters on the board, with a played blank known by a zero value on a letter that has a value, then the local rack, then the seat racks or rack texts outside duplicate mode, then the bag entries from `TilesDrawn` on. It compares each total to `LetterCount` and fails on the first code that differs, using wording like "tiles of A" or "blanks".

Several fixtures in this saved-game test file make up state that cannot pass that count. The four-seat round trip sets `RackText[3]` to "AB*" and `RackText[4]` to empty, so it creates an A, a B and a blank and drops seat 4's tiles without taking anything from the bag. The "AllTilesDrawn" case, both as a round trip and as its own test, sets `TilesDrawn` to the bag size. That removes every undrawn tile from the count without putting it anywhere. The walls-and-clock case writes a blank played as E straight onto square (8, 8). The replay test sets `TilesDrawn` to 40 and writes a letter onto (8, 8). All of these would now be refused on load.

One option is to rebuild the bag around whatever the test sets by hand, as the history file test now does with its `BagAroundThePlay`. That suits a fixture that sets both board and rack directly. Here, though, the states are simple enough to reach by moving tiles the way play does. So I use test helpers: exchange a rack slot for a chosen tile, play from a rack onto the board, and play tiles from the bag. For the four-seat case, seat 3 ends with three tiles S, T and a blank, and seat 4 ends empty. The blank-as-E case exchanges a slot of seat 2 for a blank and plays it. "All tiles drawn" plays the difference between the bag size and `TilesDrawn`. The replay test plays 33 tiles from the bag, which with the 7 first drawn probably matches the old 40.

Since the bag tiles now land wherever the play helper puts them, the replay check that the board was cleared can't keep looking at (8, 8). It looks at (1, 1), which is probably the first square the helper fills. I still need to confirm that against the helper. The other replay expectations stay as they are: score and moves reset, seven tiles drawn, the first seven tiles re-dealt from the bag, and the move list kept.

The tests should show that each of these states still round-trips unchanged and still passes the new count. The refusal tests elsewhere check that a single changed byte is refused in each place a tile can be: a computer's rack letter (also in a challenge file), the local rack, an undrawn bag tile, and a network player's rack. They also check that the message names the lower of the two codes involved, since that is the first one the count reaches. Walls on the board have to stay out of the count, and the walls case checks that.